Documents in the editor never get syntax highlighting. Opening a file with a known extension still shows plain text. Saving under a new extension changes nothing. Reloading the syntax definitions does not give documents their syntax back. Creating a new document of a given type neither sets that type's syntax nor fills in its template. The syntax menu only offers "Text".

What's wanted: each document takes the syntax defined for its file's extension, along with that definition's tab size and the configured folding mode, in both split panes. A syntax the user picks by hand survives a rename that keeps the extension and survives a reload of the definitions. A new document of a type starts with that type's syntax and its template text. All of this needs tests.

Right now the split-text view answers MPD_REMEMBER_SYNTAX and MPD_APPLY_SYNTAX with a bare return of 0, as a placeholder until syntax definitions exist. SyntaxMenu in the text view offers only "Text" and can only clear the lexer. So however the syntax list is loaded, a document never connects to it. Open sets the caption and hasFile_ but never looks at the extension. I'm working in the document tests here, and they have to pin down behaviour that crosses the frame, the split view and the syntax list.

The view side works like this. Open calls a ChooseSyntax(path, oldPath) that takes the extension after the last dot and ignores dots inside directory names. When oldPath is given and has the same extension, ignoring case, it does nothing, which keeps a hand-picked syntax across a save-as that only renames. Otherwise it looks up syntax::LexerByExtension. SetSyntax installs the lexer on the focus pane, then sends the entry's tab size and the FoldingMethod setting to both panes, and folding 0 when there is no lexer. Remember/Reapply stores the lexer's name and releases the lexer before a reload, because the old lexer is about to be freed. Afterwards it looks the name up again and falls back to the extension. I prefer this to re-choosing purely by extension after a reload, because a re-choose would discard the user's manual pick.

The tests need definitions on disk. I write two small scripts into a temp syntax folder plus a syntax.ini. C has block comments, Ext=c;h, Tab=3 and a template. Py has line comments. Opening "x.C" has to pick C despite the uppercase extension. I check tab width 3 and fold mode 1 after writing FoldingMethod=1, and I check styles at positions inside and outside the comment: style 1 inside, 0 outside, and that includes a comment running across a line break. A stacked split must show C on the second pane. A .txt file gets no lexer, and no messages should appear.

For save-as, a.c saved as b.py switches to Py. Clearing the syntax by hand with MPD_SET_SYNTAX and a null name removes the lexer and sets fold mode 0. Saving again as c.PY keeps the empty choice, because the extension is unchanged apart from case. An untitled document saved as new.h picks C. Here oldPath is empty, so the comparison doesn't apply.

For the reload test I rewrite syntax.ini so C becomes "Cee" and the order changes. The document opened as a.c has to find Cee through its extension and restyle. The one set to "py" by hand has to find Py by name, and the name match must ignore case, hence _wcsicmp. I call remember on every document, reload, then apply. Each test ends with syntax::Reload() so later tests don't inherit these definitions; probably the fixture's folder goes away.

For templates, ID_TEMPLATE_FIRST creates a document from main.c with its text in place. The $0 marker sets the caret to line 2, column 4, and the document counts as unmodified. The next type has no template, so it starts with one empty line under Py. An index past the list, ID_TEMPLATE_FIRST + 7, must not create a document. The MPD_NEW_FROM_TEMPLATE handling and the frame's template commands still need a look to confirm they behave this way. The test file needs SyntaxList.h for Reload.